A response whose length, chunk size or range cannot fit a 64-bit signed offset is handled badly today. An oversized Content-Length reads as "no length", and a long chunk size gets a generic protocol error. Such responses should fail with their own error code and a reason that says what was refused, so logs point to one cause.

Today the header file defines error codes up to kHttpErrScheme at 14. The parser and client have no code of their own for a number that overflows. A Content-Length made only of digits but too big for ParseInt64 falls back to -1, so the body is read until the server closes. ParseChunkSize rejects sizes longer than 15 hex digits with the plain protocol failure. I want a single code, kHttpErrBadLength at 15, placed past the facade's result codes 0 to 7 because those share LastCode with these, and a fixed reason prefix that callers add their own detail to.

The parser, the client's RefuseLength, and the downloader's probe all build their message from that prefix. That keeps the wording the same everywhere. Tests should cover a digits-only Content-Length above INT64_MAX, a chunk size one digit past 63 bits, and padded leading zeros still being accepted. Each case should check both the code and that the reason starts with the prefix.